The "all channels off" switch does not darken everything. During a pause the effects publish their own level sets at full level, and these still reach the lights. The identify pattern also ignores the switch. The switch should darken whatever is producing the levels, for every consumer: the serial frame, the connected light devices and the network outputs. Flipping the switch should take effect straight away, even when no new level set arrives, and turning it back off should show the newest set again.

Right now the all-off flag is probably honoured only where the music's levels are worked out. The effect player publishes its own sets during a pause, so those bypass it and go out at full level. In `sendDue`, the identify slot takes `identifyLevels(now)` with no regard for the flag. Separately, `toggleAllChannelsOff` decides the button picture from `pauseLit` and then flips `allChannelsOff` on its own. If anything else sets the flag, the picture and the flag can drift apart.

The robust place to apply all-off is on the output side, where every consumer takes its levels, rather than in each producer. If I patched only the effect player, the next producer would leak the same way. Two cases are easy to miss. Switching on while nothing new is published must still darken the outputs. Switching off must bring back the last published set without waiting for a fresh one. So the output side has to react to changes in the flag itself, not only to new publishes. The identify pattern gets an empty `Levels{}` while the flag is set. The toggle should derive its new state from the flag and then set `pauseLit` to match, so the two cannot disagree.

The test should plug in an LED Bar and a Lumivexor, tap the network level sets through `levelSetTap`, set `effectsActive` and `allChannelsOff`, and publish a full 250 set. It should wait until `serialLevels`, the tap and the LED Bar's last three frames (from byte 3 on) are all zero. The Lumivexor's last three frames should carry 0, 64 and 128 in their second byte. Then it clears the flag and expects 250 on the serial levels and the tap. Finally it sets the flag again with no publish and expects dark again.